When something that is not a regular file sits where a file is expected, reading it can hang for ever. A ZOR.CFG made with mkfifo is one example, and a device or a socket can do the same. The read should fail at once with the usual error naming the path, saying it is not a file, so the program never blocks.

Today leggi_file opens the path with a binary std::ifstream straight away. Opening a FIFO for reading blocks until a writer shows up, so a stray FIFO in place of the configuration file freezes the program. Character and block devices, and sockets, are just as wrong as input, and some of them never reach end of file. A folder is different: the existing comment expects it to have no size and be read after. So I want to reject only these four types. An allow-list of regular files would also turn away folders, which the current code handles deliberately.

The check calls fs::status before the open and throws Errore with "Impossibile aprire {}: non è un file". Because fs::status follows symlinks, a link pointing at a FIFO is caught too. If status fails, ec is set and the type is probably none or not_found, so the open then fails with the existing message. I hoist the std::error_code to the top so fs::file_size reuses it. The header comment needs updating as well. A test should create a FIFO with mkfifo and check that leggi_file throws promptly instead of hanging.